When the tray cannot load an icon, the "Can't load icon" box opens directly on the window thread. It skips the shared message path, so it can appear on top of another box or apart from messages already waiting. It should join the other pending reports. Tray balloons should also clean up their text the same way other desktop notices do.

Right now `Tray::LoadIcon` calls `boxes_.Show(owner_, …)` itself whenever the file is missing or its 16×16 pixmap is null. The window message sink now queues reports without making the caller wait and puts everything pending into one box, shown one box after another. A direct call bypasses that. It opens a second modal box while the sink's loop may already have one on screen, and it never joins the batch. So when a sink is attached, `LoadIcon` should hand it the text, `kProgramCaption.toStdString()` and `MessageIcon::None`. When none is attached, as probably happens early at start-up or in tests that build a bare tray, it should fall back to the direct box. Either way `LoadIcon` still returns false.

`Balloon` cleans its own text. It turns CRLF into LF and chops trailing newlines before passing the result to `backend_.ShowMessage` with the 5000 timeout. The desktop notifier header has a shared helper for notice bodies, and I'd rather both places use it than keep two copies. I still need to check that it does the same cleanup, so existing balloon text doesn't change. Tests should cover two things: an icon failure with a sink attached lands in the sink's queue and opens no box on the spot, and balloon text with CRLF and trailing newlines reaches the backend normalised.